Running `calendar` without `--at` always labels the moment "（北京时间）", even when the machine's clock is in another time zone. On such a machine the label is misleading: the local clock's reading is only being taken as Beijing time. The label should tell the reader which case applies.

Today MomentText always writes "时间：…（北京时间）", whatever the source of the moment. With `--at`, the user supplies a time meant as Beijing time, so that label is right. Without `--at`, the moment comes from the machine's clock and is read as China Standard Time. That is only accurate when the local offset is UTC+8. I'll give MomentText a label parameter and add a function next to MomentFromOption in the cli code that picks the label. A non-empty `at` gives "北京时间". Otherwise I read the current local offset via localtime_r and tm_gmtoff. If it is 8*3600, the label is "北京时间"; if not, "本机时钟，按北京时间计". I check the offset rather than the TZ name, because names such as "CST" are ambiguous and a zone database may be absent. RunOnce passes MomentLabel(o.at). The test should set TZ to POSIX rules (CST-8, UTC0), check the first output line for each label, confirm that `--at` under UTC0 still says 北京时间, and restore TZ afterwards.